The main window stops after "Use this". Create enables but does nothing. The tabs, Group Maps, Preview and Exit Preview buttons are not wired to anything. The file list shows no sizes and no total. Long work gives no sign of progress, and closing the window in the middle of it is not refused. A level named on the command line also needs to load the same way File > Open loads one.

Wanted: Create runs the transfer, shows its log and leaves the window in the transferred state. From there the user can browse the target with file sizes, compare textures and sounds, pool the target's levels, and enter and leave preview. Long steps show their progress in the status bar. Without this the tool cannot carry out its main job.

Today btnCreateClick is an empty stub whose comment says the transfer is not built. connectHandlers wires the options, the speed buttons and the directory list to the file list, but not the tab bar, speedGroupMaps, btnPreview or btnExitPreview. The column layouts in buildControls are locals, so nothing can rearrange them later. mnuFileOpenClick loads the chosen file inline, so the command-line path has nothing to call.

I will split the body after the dialog into OpenLevel(path), which the shell can probably call directly. btnCreateClick will fill a TransferJob from the edit box, the settings, the radio buttons and the sky and Pellark boxes. It will run RunTransferCommand inside a DesktopHost::Work scope. Only when the outcome is RanThrough will it set "Done!", show the transfer log in the info dialog and call showTransferred. That last step disables the set-up controls, sets MainMode to ModeTransferred, browses the target's maps folder with a "*.*" mask and runs the tab handler on tab 0. The TransferLog and TransferSession become members so they outlive a single run.

For progress I will add a permanent QProgressBar to the status bar, left of panel 1 and hidden by default. When the total is known, the bar uses a 0–1000 range and clamps done to total. When it is not known, it uses the 0,0 busy range. Panel 0 gets the step name plus "x of y", or "n files", or a trailing "...". closeEvent ignores the close while host_.working() is true, so a quit cannot cut a transfer or pool short. The byte count for preview saves panel 0's text and puts it back afterwards.

The browser needs sizes on every refill, so I will hook FileList::refilled rather than the directory signal alone, because a mask change refills too. Names are padded to the longest entry and the size is right-justified to 8. The sum is a uint64 formatted through FormatByteCount, so totals above 4 GB neither wrap nor lose their commas. Setting the current item on each row leaves the last entry selected. The entries are still read back through FileList::EntryFileName, so the size text does not break the real file names.

The comparison tab follows the browsed folder only in ModeTransferred. A path containing "texture" or "sound" filters the level's lists by the folder name appearing anywhere in an entry. The tab reads "Compare", or "N/A" at the top-level textures or sound folder. TabControl1Change refuses tab 1 in ModeMapLoaded or when it reads N/A, and goes back to LastTabIndex. That programmatic switch must not re-enter the handler, so selectTab uses a QSignalBlocker. Moving listWavs and lblWavCount between columns for the sound comparison is why the two columns and two headers become members. The alternative, a second sound list on the right, would duplicate state. Exit preview restores the source drive and folder. If that folder has gone, it catches the error, finishes restoring the mode and reloads the level when the mode was ModeMapLoaded, and only then reports the error. That way the window is never left half in preview.

Tests should pin down the padded entries and lblFsize "1,239", a 5 GiB file giving "5,368,709,125", the last row selected, and "N/A" outside the transferred state. They should also cover texture folder comparison with its visibility rules and LastTabIndex, and a command-line level that loads like File > Open without touching SrcPath. The shared Entries helper moves out of the level-loading test into the fixture.